When tarnwick's output goes to a pipe or a file, the lines arrive all together at the end of the run, and a run that is killed leaves none. On Windows this happens even at a terminal. Lines should appear as soon as each is finished. The standard-error notes after a fatal message should also land after that message when both streams go to one file.

Today vprint_text works out the length with a first vsnprintf, formats into a std::string, and hands the bytes to write_text. It never flushes. Once stdout is not a terminal, the C library buffers it fully, so lines arrive late and are lost if the process dies. I want to flush whenever a formatted text ends in a newline. A flush on every call would do, but it costs a syscall for every fragment. The newline check keeps whole lines together and still gets each one out. An empty result, from a zero or failed length, writes nothing and skips the flush.

Several callers repeat the "tarnwick: …\n" pattern on stderr: the refusal in answer, the note about ignored arguments, the warning about repeated names, and the failure notice in fatal_error. So I am splitting the formatting step out into formatted_text, which returns the string trimmed to its length. I am also adding print_note, which formats its arguments and prints them behind the prefix and a newline. That gives one place for the prefix.

fatal_error should also flush stdout before it writes any note, so that the order holds when both streams share a file. Tests should check that a line reaches a pipe before the process exits. They should also check that a note follows the fatal message on a merged stream.